Two analysis passes over a compiled function's instructions, the one that marks "quiet" instructions and the one that marks refolds, each work out for themselves where an instruction goes next: the following instruction, a jump's target, or nowhere after a return or tail call. That rule is written twice and could drift apart. The quiet pass also quietly runs the refold pass at its end, so neither can be used or reasoned about alone. I want the control-flow rule stated once, and each pass to stand on its own, while the flags they set stay exactly as they are today.

Right now `mark_quiet` takes a whole `Code`, seeds each instruction's `quiet` from `leaves_locals`, and then iterates to a fixed point. An instruction stays quiet if it is a RETURN, TAIL_CALL or TAIL_APPLY, or if its next instruction (`in.b` for a JUMP, otherwise `i + 1`) is in range and quiet. At the end it calls `mark_refolds`, which needs a forward declaration because it is defined further down. `mark_refolds` repeats the same "next" computation and the same three-opcode test for ending the frame, in a slightly different order.

I'll pull the rule into one small helper that returns the successor index, or an all-ones sentinel for the three ending opcodes. The subtle part is that the two passes treat "ends" and "falls off the end" differently. In the quiet pass an ending instruction keeps its mark, but an instruction whose successor is at or past `instrs.size()` loses it. So that pass has to test the sentinel explicitly before the bound check. In the refold pass both cases simply stop the walk, and since the sentinel is the largest `size_t`, the existing `next >= instrs.size()` test already covers it. A boolean "ends" flag returned beside the index would have been the other option, but the sentinel keeps both call sites short, and the refold check gets it for free.

`mark_quiet` will take the instruction vector directly and no longer call `mark_refolds`. `compile_function` will call the two passes one after the other, so the forward declaration can go. Any other caller of `mark_quiet` with a `Code` still needs a look, and so does anything that relied on refolds being set as a side effect. In the refold loop I also stop holding a reference into `instrs` across `pending.pop_back()`. That was harmless, but reading the index first is clearer.

A test should pin the `quiet` and `refold` flags on functions that mix plain fall-through, a forward and a backward JUMP, a last instruction that falls off the end, and each of RETURN, TAIL_CALL and TAIL_APPLY. It should also cover a quiet instruction with nonzero `unset` that reaches one of those enders, and confirm the flags match what the current code produces.